Bounds on read can now be switched on for one batch of changes and off again before the bounds are read, and the propagator's sync is meant to use this. The network tests never exercise that. They never switch the mode partway through a run, and they never check that a held-back batch reaches the same consistency verdict and conflict point as a network that settles each change at once. This matters most when a batch closes a negative cycle and then opens it again. The randomized tests should cover all of this and show that such cycles really occur.

Today the random Floyd–Warshall test runs each round in one mode from start to finish. The batch test runs each seed twice. The first run settles every change immediately. The second run keeps bounds on read for the whole network, so every batch waits. Neither test ever turns the mode on and off while changes are pending. That is the path the propagator's sync now takes: it holds the mode on for the length of one sync, and the guard's destructor restores whatever was set before. A bug in the hand-over, such as tightenings queued under the mode and lost or applied twice when it switches back, would go unnoticed.

For the Floyd–Warshall test the cheapest fix is to flip the mode every three steps, alternating with the round through `(round + step / 3) % 2`. Each round then mixes runs of waiting steps and runs of immediate steps. The existing comparisons of bounds, distances and changed points already cover both modes. The comment above the test should say so.

The batch test needs more. I make it three runs per seed instead of two. The third run leaves the network's own flag off and wraps only the batch in the scoped guard. Its lifetime has to depend on the run, and the guard cannot be copied, so I hold it in a `std::optional` and emplace it only when `batchOnly` is set. That needs `<optional>` included. The guard must go out of scope before the batch is read, so the batch's changes move into their own block. After the block I assert that `isBoundsOnRead()` equals `onRead && !batchOnly`. That pins down that the guard restores the earlier setting and does not leave the network in its own mode.

Floyd–Warshall only judges consistent networks. It says nothing about which point is reported as the conflict once a negative cycle forms, and that choice belongs to the implementation. So the oracle for verdicts is a twin `TemporalNetwork` that receives every add, remove and bound change and settles each one at once. After every change the helper `settled` touches the twin with `getMovedPointCount()`, which probably forces its bounds up to date. It then requires `isConsistent()` and `getConflictNode()` to agree between the two networks. Because `isConsistent()` is a read, the tested network is read mid-batch too. That is deliberate, since a batch that reads partway must still agree with the twin. Edge ids have to match between the pair, so `addRandomEdge` now returns whether the twin handed out the same id, and the test asserts on it. Removal goes through one `removeEdge` helper that updates both networks and the reference. This also avoids reusing an erased iterator.

There are edge cases to watch. The early removal loop breaks right after erasing. Some seeds start out inconsistent, so the initial edges get the same twin check one at a time. A batch can leave the network inconsistent and a later change in the same batch can remove the cycle. That reopening case is the most likely place for a deferred repair to disagree with an immediate one.

To show these cases really occur, I track `cycle` per batch. It is set whenever a change after the first removal leaves the network inconsistent. I count `cycleSeen` for every such batch and `reopenedSeen` for those that end consistent again. The test then expects more than `seeds` cycles and more than `seeds / 4` reopenings. Without these floors, a change to the random generator could quietly stop producing cycles, and the twin comparison would test nothing interesting. The existing `exactSeen` and `tightOnlySeen` floors stay as they are.